The bitmap loader carries its own private routine for reading a whole file into memory, with the size cap and the check that refuses devices and pipes. Other loaders, such as the icon reading that is being reorganised, need exactly the same careful whole-file read. Copying it again would let the copies drift apart. We want one shared whole-file reader with a caller-chosen size cap, and LoadImageA should behave exactly as it does today.

Today LoadImageA reads the file through a ReadWholeFile in an anonymous namespace. It opens the path with fopen in binary mode and fstats the descriptor. It rejects anything that is not a regular file, a negative size, or a size over kMaxFileBytes. Then it resizes the vector to exactly the file's size, so the sanitizer build catches reads past the end, and it demands that fread return the full count. The logic is fine. The problem is that it is private to this file, and the limit is baked into it.

I'll move the function into the file that already handles folders and the last error. That file already includes sys/stat.h. The function goes into the compat namespace and is declared in a Files.h header. The limit becomes a maxBytes parameter, because each caller has its own idea of a sensible ceiling: the bitmap limit comes from kMaxBitmapPixels at 4 bytes a pixel plus headers, and that means nothing to an icon reader. kMaxFileBytes stays here, and LoadImageA passes it in. This file then no longer needs cstdio or sys/stat.h and includes Files.h in their place. The exact-size resize and its comment move with the code, so the sanitizer guarantee is kept.

Behaviour must not change. Tests should still show that a file one byte over the cap is rejected, that a file exactly at the cap is read, that a directory or a device like /dev/zero is refused, and that a missing path returns null from LoadImageA. The icon code probably becomes the next caller and still needs a look.